When several gateway migrations run at the same time in one process, their log lines get mixed together. Every line goes to the one log file set for the whole process. Nothing on a line says which migration wrote it, so the console output can't be untangled and per-migration logs can't be kept. I want each migration's worker thread to be able to mark its lines with a short tag such as the migration's name. Each thread should also be able to send its lines to its own file instead of the global one. Threads that don't opt in should behave exactly as they do today.

Right now every line gets the same treatment. formatLine builds "[time] [LEVEL]" followed by the escaped parts. printParts writes the coloured line to the console under g_console, then writes the plain line to whatever fd g_logFile holds. fatalParts does the same before exiting. Nothing in that path knows which thread or which migration produced a line. A batch running entries on parallel threads therefore ends up with one interleaved console and a single shared file.

The need is per thread, so the state should be thread_local: a tag string, a log fd, and a flag saying a scope is active. I can't treat fd -1 as "not scoped", because a scope should be able to turn off the file for its thread while the global file stays set. The flag removes that ambiguity. A small helper returns the thread's fd when scoped and g_logFile otherwise, and both printParts and fatalParts use it. I'm not adding a mutex-guarded map keyed by thread id, because thread_local avoids a lock and cleans up on its own. An RAII ThreadScope class saves the previous tag, fd and flag with std::exchange and restores them in the destructor. That makes nesting work and covers early returns. Copying is deleted so a restore can't run twice.

The tag goes right after the level as " [tag]", and nothing is added when the tag is empty. It goes through escapeControls, because names come from configuration and must not inject escape sequences into the terminal. The console line still receives the tag, since console() wraps the already-formatted line. The caller owns the fd and must keep it open for as long as the scope lives, and the header comment should say so. The header also needs the class declaration, and the source file needs <utility> for std::exchange.

Tests should check these cases. A scoped thread writes "[LEVEL] [tag] text" to its own fd and nothing to the global file. An unscoped thread keeps the old format and still writes to the global file. A scope with fd -1 writes no file line even when a global file is set. A nested scope restores the outer tag and fd when it ends. A tag containing control characters comes out escaped.